The DEF_AUTOSAVE through DEF_SAVE_EXIT index names for the five user-default words are defined in this UI header. Code that reads or writes the defaults file should be able to use them without pulling in UI state. The five-word layout needs one owner, shared by both sides.

Right now this header declares the defaults array, the init and exit work names, and an anonymous enum. The enum gives the five slots their names: autosave minutes, invert fields, rearrange the desktop, load init work at start, save exit work at exit. The header also includes ui/globals.h and declares the board handle. So anything that wants the slot names takes on all of that. Code that handles the defaults file probably needs these indices too, and it should not depend on UI globals or keep its own copy. I am moving the enum into database/defaults_file.h and including that header here. Existing users of DEF_* through this header keep compiling unchanged.

The comment stays, with the preset values 10, 1, 0, 1, 1, and it now points to the index names. The array keeps its size of 5, and the new header must give the same values, 0 through 4. I still need to check that the new header does not include this one back, and that nothing else defines the same names. A test should confirm that reading and writing the defaults file puts each value in the same slot as before.